The end-to-end workstation fixture can only stand up one fixed pair of emulated servers, MAIN and RESERVE, set up under the default profile. That blocks the service tests now being written. They need to run a second profile's service beside the first, each with its own pair of servers and its own activity log. They also need to start RESERVE with extra emulator arguments, for example to provoke a configuration fault. The fixture should support both. Existing tests must keep working unchanged, with the default profile, the same server names and the same interval default.

Today the `Workstation` constructor takes only a pass interval. It starts two emulators named "MAIN" and "RESERVE" and keeps them in `main_` and `reserve_`. It loads the sample rows into MAIN's sales, then runs `tvr_first_setup` with fixed server names and writes the output to first-setup.out. `changeRows`, `mainRows` and `reserveRowsOnline` all connect to those hard-coded names. `activityLog` returns the first `.log` file in the log folder whose name starts with "sales". Nothing here can express a second profile or pass anything extra to RESERVE's emulator.

The new service tests need both. One runs a service beside another profile's service. Another likely needs RESERVE started with extra aseemu arguments. So I move the body of the constructor into `startPair(profile, reserveArgs)` and keep the servers in a vector, `servers_`, filled in the order main, reserve, main, and so on. `mainServer()` and `reserveServer()` become indexes 0 and 1, which keeps them pointing at the default pair. A new `WorkstationOptions` struct carries the interval and `reserveArgs`. The old string constructor delegates to it, so existing callers see no difference. `addProfile(profile)` calls `startPair` again with no extra arguments, so reserve arguments apply only to the default pair. The interval moves into a member, `interval_`, so an added profile gets the same pass spacing.

I considered building a second `Workstation` for the other profile. I rejected it because that would bring a separate root, separate folders and a separate environment. The point here is two profiles sharing the same dump and log folders, the way they would on one real machine. Each pair still needs distinct server names for the emulators, so `mainName` and `reserveName` append "_" plus the profile when it is non-empty. For the empty profile they return exactly "MAIN" and "RESERVE", which keeps the default pair's names unchanged. `tvr_first_setup` gets those names, and `--profile` is added only for a non-empty profile. The setup output goes to "first-setup" plus the profile plus ".out", so the default run still writes first-setup.out and a profile's run does not overwrite it.

The row helpers take a profile defaulting to empty and resolve the server through `mainName` or `reserveName`. `activityLog` takes a profile and matches the prefix "sales" for the default, or profile plus "_sales" otherwise. That expects the program to name a profile's logs with that prefix, which I should confirm against the log-naming code. One edge case matters here. A profile's log, named with a prefix like "P_sales…", does not start with "sales", so the default lookup cannot pick it up by mistake. The reverse also holds unless a profile name were itself an odd prefix of "sales". The header comments need updating to say that an empty profile means the default, and the reserve-args field should be documented as extra aseemu arguments.

Some things stay as they are. `passCompletedAfter` still reads only the default activity log, which is enough for current callers. `mainServer()` and `reserveServer()` only reach the default pair. A test that needs to reach an added profile's emulators would need more accessors later.

Tests should pin down that the default-profile tests behave exactly as before. They should also show that after `addProfile`, rows changed on MAIN_<profile> reach RESERVE_<profile> and not the default RESERVE. Finally, each profile's activity log should be found separately through `activityLog(profile)`. For the options path, a test that passes reserve arguments should see RESERVE start with them, and `addProfile` should still start its own pair cleanly.